When a workbook with a large shared string table is read, every CONTINUE record of the table is first copied into one buffer, and only then are the strings parsed. That copy sits in memory beside the strings made from it and the cells being read meanwhile, and it is the peak of the whole read. The table's records should instead come in as the strings need them, with only a small part held at a time. The strings, font runs and font use counts must come out as before. Damaged tables must fail with the same messages, and the read must go on correctly after the table.

Today ReadSst makes a TBIFFSSTReader, adds the SST body, and lets ReadContinueRecords push every CONTINUE body into it through AddPiece. Only then does it call Read. TBIFFContinuedData keeps all those pieces in one growing vector, so a table of many records is held whole while ReadString walks it. For a big workbook that vector is a second copy of the table, next to the TXc12DataSST it builds and whatever the workers are reading at the same time.

I want the reader to pull records itself. Read takes a callback that fills a body with the next CONTINUE record and returns false when there is none, plus the byte count still to come. The count is needed because Reserve sizes the index from the bytes left divided by MinStringSize. The workbook side already has that walk in SSTStringBound, so I lift it into ContinueRecordBytes, which peeks and seeks over the CONTINUE headers and then seeks back. I also split ReadContinueRecord out of ReadContinueRecords, so the loop and the callback share one piece of code. The reader keeps a window of bytes ahead, a few records' worth. When less than half of it is left before a string, it drops what has already been taken and tops the window up. DropTaken has to keep the index of the piece the next field lies in, because SkipRecordEnd and the option byte at each record boundary depend on knowing where pieces end.

The hard part is a string longer than the window, or one that starts near its end. I considered working out each string's size before reading it, but with boundary option bytes that can switch between wide and narrow mid-string, and with runs and phonetic data, the size is about as hard to get as the parse itself. So I parse optimistically. I take a Mark before the string, and if ReadStringFields throws EBIFFError while records remain, I Rewind, take at least twice as many bytes ahead, and try again. Only once no records are left is the error rethrown, so a damaged table still gives the same message, found only after every record has been taken. There is a catch: parsing must not have side effects until it succeeds. Fonts are taken through the callback, which bumps their use counts, so parsing has to return plain fields (TStringFields), and AddString does the font lookup only once. Otherwise a retried string would count its fonts twice.

Marks stop holding after DropTaken. That is fine because the drop happens only between strings, before the Mark is taken. Once the loop reaches the unique count, CONTINUE records after the table's last string that the window has not taken are still in the stream. So after Read, ReadSst drains them with ReadContinueRecords and a no-op, and the next record read is the BOUNDSHEET as before.

The existing Read() without arguments still needs to work for the fixture that adds all pieces up front. I'd guess the header gives the new parameters defaults, with an empty callback and no later bytes, but I still need to check that.

The tests should build a realistic table: records capped at 8224 bytes, fixed fields never split, characters carrying on after an option byte, runs carrying on without one. The table should have many more records than the window holds, and one rich string of 60000 wide characters in the middle, longer than the window. Read whole and read handed over should give identical strings, every record taken, run positions intact, and each font's UseCount at exactly one. The damaged-string cases should give the same message when handed over, with all pieces taken. At the workbook level, extra CONTINUE records past the count must be swallowed, with the worksheet still found.